The millisecond fields StartMs and EndMs of a subtitle record are about to stop being plain std::string. The encoding check that looks for characters the chosen encoding cannot represent must still cover both timing texts and the subtitle text of every record, with results unchanged.

Right now FindUnencodableCharacter walks records 1 through SubtitleCount. For each record it loops over an initializer list of pointers to Text, StartMs and EndMs, and calls CanEncode on each field. It returns the record index and the failing character the first time CanEncode reports a failure. Taking the address of StartMs and EndMs as std::string pointers only works while those members are strings. Once TSubtitle holds them as MsText, that pointer list no longer compiles.

I will make the loop run over std::string_view values instead. Text becomes a view through a direct conversion, and the ms fields go through their View() accessor. I will keep the order Text, StartMs, EndMs so the reported character stays the same when more than one field fails. This depends on CanEncode accepting a std::string_view, which I still need to check.

Other places that took std::string pointers or const std::string& for these fields need the same treatment: the dump and packing code and the clock helpers. A test should check that an unencodable character in EndMs is still reported with the correct record index.